When a data block fails to load partway through a 128K game tape, the loader stops with BASIC's "R Tape loading error", as LOAD would. If the failure happens while a bank other than 0 is paged in, though, BASIC gets control back with the wrong bank at the top of memory and BANK_M no longer as it was. Before the report, the loader should put bank 0 back and restore BANK_M to the state BASIC expects, so that BASIC can carry on normally. The existing 48K behaviour should stay as it is, and both cases need test coverage.

Today the tape_error label in the loader is only rst 8 / defb 26. It reports "R Tape loading error" with whatever paging is in force at that moment. On a banked tape the loader pages in a bank with its page routine to load each bank block. A failure there returns to BASIC's error handler with that bank still at the top, and BANK_M still records it. BASIC expects bank 0, so on a 128K this is a real fault and not just cosmetic.

The fix I want is in the loader tail. When the request has banks, tape_error begins with xor a / call page, which reuses the existing page routine to select bank 0 and write BANK_M. Only then does it fall through to the report. The page routine sits later in that same tail, so its address is unknown when the call is emitted. I record where the call's operand word is and patch it once l.page is known. needs_128k can no longer sit at the fixed tape_error + 2, so I take it from tail.here after the report. For a 48K tape without banks, nothing is added. The page routine masks BANK_M with and 248 and ors in the bank number, so I expect the other bits of BANK_M to be kept. That needs checking against the start value.

The test moves out of the 48K group into a reports group and runs two named corpus cases instead of cases()[0]. The first is screen_code_two_blocks on a 48K machine; the second is five_banks on a 128K machine. Each fails at data block 2. For each case I check that the game did not run, that the error is 0x1A, and that blocks_loaded is block + 1. I also check that s.paged is 0, and on the 128K case that BANK_M reads back 0x10, as it was. Giving both cases the same failing block keeps them comparable, and the five_banks case probably fails while a bank is paged in, which is the case that matters.